The "File Translated:" line in report file headers is garbled when the download path has non-ASCII characters. The report writers emit Windows-1252 text, but the file name arrives as UTF-8. The path should show correctly, like every other text in the report.

Right now ReportWriter::WriteFileHeader passes fileName straight to LabelledLine. Every other header field, such as the serial text from the system record, is Windows-1252 bytes, and the export stream is expected to convert Windows-1252 into UTF-8. The path is the exception: it comes from the download page, which now keeps folders and file names as UTF-8, as QString::toStdString gives them. So a name like "Bücher" is converted a second time and comes out as mojibake. The fix is to convert the path to Windows-1252 once, at this boundary, with platform::Utf8ToAnsi from the shared AnsiText header. That header now also holds the Windows-1252 table the Qt code used to keep to itself.

I could instead write the path through as UTF-8 and skip conversion for this one field. That would split the report's encoding per field and break the single conversion the export stream does. A null fileName still gives the empty text. Characters with no Windows-1252 byte probably become '?', as ToAnsi does. A test should download into a folder with an accented name and check that the "File Translated:" line reads back correctly in the exported text report.